Writing the ideas file should only read the note records, apart from the one real edit to the date column. Today it reaches the number, title, content, edit-count and created columns through the table's writable accessor. Since the search texts now draw their text part from the record's cells, a write access on these text columns probably counts as a possible change. Saving should leave the search state of every note alone and produce the same file as before.

IdeenDateiInhalt first estimates the output size and then writes one karte element per used row. For the estimate it reads titel and inhalt, and for each karte it reads nummer, titel, inhalt, bearbeitungen and erstellt. All of these reads go through Notizen(r, col), the non-const call operator. The table now keeps only the rest of each search text and takes the text part from the record's cells, as Suchtextsicht, SuchtextLesen and SuchtextVon rely on. So the writable accessor probably has to assume the caller may change the cell, which would mark that row's stored rest as stale or force extra work. Doing that for every note on every save is wrong even if the bytes written stay the same. I still need to confirm in Tabelle exactly what the non-const path does.

The fix is to use Notizen.zelle for every cell that is only read. That covers the size loop, the nummer, titel and inhalt values and both optional elements. The datum column is different. When it is shorter than kStempelMindestlaenge it is replaced with kOhneStempel, which is a real write, so it keeps the writable reference. I am not routing the whole function through a const view, because that would hide this normalisation or force a copy of the date. The empty() checks on bearbeitungen and erstellt move to zelle as well, so that no hidden write remains. I will also split the long lines.

A test should build a few notes, including one with a short date, and note their search texts and a search result. It should then produce the file and check that the search texts are unchanged, that the short date became kOhneStempel, and that the output bytes match what the function wrote before.